Message boxes and text-input prompts are always parented to one fixed parent window. When a tool hides the main window, or a modal dialog is open, a prompt can appear behind the active window or act as a window of its own. Closing one can then end the program. Prompts should stay above the window the user is working in and never count as separate top-level windows.

Right now showBox builds its QMessageBox on parentWindow(), and showInput passes parentWindow() to QInputDialog::getText. That pointer is a single stored QPointer. The startup code also needs a look, to make sure it sets it to the main window. During a tool's run the main window is hidden, and the user is in a wait, progress or modal window. A box parented to the hidden main window can sit behind that window. I want the box to follow whatever the user is actually in. So I take QApplication::activeModalWidget() first, because a modal dialog must stay reachable above it. Next comes QApplication::activeWindow(). Only when neither exists do I fall back to the stored parentWindow(). I put this choice in one small helper so both entry points stay consistent.

This goes together with other work. Quit-on-last-window-closed is turned off, and the app quits only on the main window's closed signal. The support form also gets the active window as its parent. One edge case is the parentWindow() pointer going null while there is no modal or active window: the box then has no parent, same as today. A test should show a prompt while a modal dialog is active and check that the box's parent is that dialog. It should also check that with no active window the stored parent is used.